The edit control tests still say "type specification" for the format string, like "%nd[red][blue]*0.00;(*0.00);-", that a control is created from. The project now calls this the "type definition". The file header and the test name should use that term so the tests read the same as the rest of the code.

The edit control tests build controls from a format string, such as the one in the parts-reading test, "%nd[red][blue]*0.00;(*0.00);-". The opening comment of the file calls that string the "type specification", and the test that checks its parts are read is named TypeSpecificationPartsAreRead. The project has settled on "type definition" for this concept, probably because the same rename is happening in other files. This file is now out of step, which makes it harder to search for the term.

This is a rename only. I change the phrase in the header comment and rename the test to TypeDefinitionPartsAreRead, and I leave the body of the test alone. The test still creates the control with make and reads the picture back. Any filter or CI list that names the old test id probably needs a look. No behaviour changes, so no new assertions are needed. The existing test keeps pinning the parsing under its new name.